The POSIX and Windows token command runners each carry their own copy of the output size cap and of the rule that turns a successful command's output into a token. The copies can drift apart. Both platforms should share one cap and one rule, so a token is read the same way everywhere.

Right now each runner has a private MostOutput of 64 * 1024. Only the POSIX copy explains it, with the comment that a token is a few KB. Each ReadAll stops appending once out reaches that size. Each Judge, after a zero exit, repeats the same steps: take the text up to the first '\n', drop a trailing '\r', answer Empty if nothing is left, otherwise answer Token. Nothing forces these copies to stay the same. A later fix to one copy, such as to CRLF handling, would quietly leave the other platform behind.

I want to put the limit and the first-line rule in the shared header, next to TokenCommandLimitMs. Both Judge functions would then call the shared rule, and both ReadAll loops would use the shared limit. Exit-code and signal handling stays per platform because it really differs. The header will need <cstddef> for size_t.

The shared rule has edge cases:
- Output with no newline gives the whole text.
- A lone "\r\n" gives Empty.
- Only one '\r' is dropped.
- Leading whitespace is kept.

A test should pin down each of these, plus multi-line output that keeps only the first line.